Several of the run-loop, mode and notification test sources no longer match the project's formatting style. Trailing comments are set off by hand-chosen runs of spaces instead of the usual single space, and a few calls that pass lambdas or nested sends run past the column limit or wrap in places the formatter would not choose. Other GUI test files have the same drift. I want these tests formatted consistently, with their behaviour unchanged, so that later edits produce small, readable diffs and any format check over the tree stays quiet.

Right now the timer and mode tests use trailing comments with several spaces before the `//`. Examples are the `removeFromMode` member of `TimerLog`, the repeated `CFRunLoopAddTimer` marked "still one", the `CFRunLoopAdvanceVirtualClock(0.4375)` call and the `CFRelease(timer)` note. A few long statements are also laid out by hand. The `CFRunLoopSetBeforeWaitingHook` call with its capturing-free lambda sits on one overlong line. The `CFRunLoopPerformFunction` call in the modal scenario aligns its arguments under the opening parenthesis. The `removeObserver:` send in `ObserverClass` breaks after the selector in a way the formatter would not pick. None of this changes what the tests check, but it is out of step with the rest of the code.

The cause is that these files are not laid out the way the project's formatter configuration lays them out. The fix that matches the rest of the project is to apply the project's formatter configuration to them, not to tweak spacing by eye. Hand edits would drift again on the next change. A formatter pass fixes the layout the same way for everyone. The surrounding files in this batch, the tracking-area tests, the widget base tests and the native event tests, show the same kind of drift, so they should go through the same pass together.

The cases that need a careful look are the ones where the formatter's choice is not obvious. When a call has a lambda as a middle argument, the formatter moves all the arguments onto a continuation line indented from the call instead of aligning them under the parenthesis. That is what it should do for `CFRunLoopSetBeforeWaitingHook` and `CFRunLoopPerformFunction`. Groups of consecutive trailing comments, like the three `add(...)` calls in the notifications test, are realigned one space past the longest statement rather than kept at their old column. The `Send<void, id>` call that removes an observer during a post should break after its first argument, with the selector and the observer on the next line.

I also want to make sure nothing beyond whitespace and line breaks moves. The comment text stays word for word. The lambda bodies, the expected vectors such as `{0.4375}` and `{0.125}`, the argument order and the modes passed all stay as they are. In the other files, reformatting may expand one-line functions into braced bodies and put each field of an aggregate initializer on its own line. That is the formatter's layout and not a change in meaning.

Nothing else has to change for this. No headers, build files or test helpers depend on how these sources are laid out. If the project probably has a format check in its tooling, it should now pass over these files without reporting differences. That is the practical reason to do it as one sweep rather than piecemeal.

For verification there is no new behaviour to pin down. The existing tests cover it: the timer cadence cases, the late-timer case, the removal from its own callout, the before-waiting hook counts, the modal-loop event order, the same-thread performs and the notification filtering should all still pass with the same expectations. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the configuration.